Missouri's deduction for federal income tax is too small for anyone who owes a federal minimum tax. It only counts the regular tax before credits and leaves out the alternative minimum tax and the pre-1983 add-on minimum tax. Both are part of federal income tax under chapter 1 of the federal code. The deduction should include them, for every law year, before the credits and caps apply.

Right now federal_tax_deduction starts from comnew[F::taxbc] and subtracts the credits Missouri names. Outside law 2021 those are chcr, elder, forgn, earncr, chcred and wpaycr. Under law 2021 only elder, forgn and wpaycr come off. The result is floored at zero, then capped at 5000 per taxpayer for 1994-2018 or scaled by the income-based share from 2019. Because the starting point is taxbc alone, a taxpayer with AMT or the add-on minimum tax deducts less than the federal income tax they actually owe. The fix is to compute one base once, taxbc plus almtax plus addmin, and use it in both branches. That way the two branches cannot drift apart, and every existing credit, floor and cap still acts on the larger amount. I could add only AMT, but the add-on tax is equally part of chapter 1 for years up to 1982, so I include both.

I need to confirm that almtax and addmin are zero in years where they don't apply, and that they are populated before this function runs. A test should give an AMT filer in a capped year a deduction that rises up to the 5000 limit. A pre-1983 case should do the same with addmin. A filer with no minimum tax should see no change.